Suppose a user types a new quantity into an invoice position and then moves that position, and the move is refused. Today the typed quantity can be lost along with the refused move. The typed value should be written to the file, and only the move should be undone. Afterwards the position stays current, in browse state, and still shows what the user typed.

Today TDBM::movePosition posts aPos before moving only when the position is in Insert state. An existing position that is being edited, with a quantity just typed, goes into the writeTogether swap still in edit mode. The swap calls setRecNo, edit and post on that same dataset, so the pending value becomes part of the move's write. If a trigger or other rule aborts that write, the typed quantity is rolled back together with the SortNr change. The cursor may also be left on the other position.

I will post aPos first, whenever it is editing in any way, not only on insert. I will also post aAuftrag if it is editing, so that what was typed is its own write. This is better than catching the error and re-applying values, because a refused move then has nothing of the user's to take back. Around writeTogether I will catch Error, locate back to the moved PosNr, and rethrow, so the caller still sees the refusal.

The test adds two positions and creates a trigger that aborts any change to SortNr. It edits Menge to 7 on the first position and scripts an OK for the error the move will show. It then calls movePosition("+1") and swallows the Error. It checks three things: the file order reads 7.0 then 1.0, aPos is in Browse, and Menge is still 7.